The amount box and its on-screen keypad in the ledger entry dialog misbehave in several ways. Under looks that give buttons wide padding, the keypad captions get clipped. The keypad stays open after focus moves to another field. After an item is chosen, the amount is not left focused and ready, with the keypad open. Pressing keys on the keypad over a shown "0" gives "015" instead of "15". Text that comes from an input method, a paste or a drop is not checked the way typed keys are, so full-width digits fail while odd forms like "1e308" are not reliably refused. Every way of entering an amount should follow one rule.

Today the amount box relies on a key filter that runs each typed key through moneyValidCheck against the box's current text and swallows refused keys with a beep. Pasted text goes through a separate validator that wants a plain amount: digits and at most two decimals. An input method's commit does not arrive as a key press, and neither does a drop or a programmatic insert(). Those routes either skip the key check or meet a different rule. That is probably why full-width digits typed through an input method are refused, and why a form like "1e308" can slip in or get mangled.

I want one rule about the whole resulting text instead of a rule about each key. The new amountBoxText takes a candidate text and normalises full-width digits and points with plainDigits. It then replays the text character by character through moneyValidCheck, so "could have been typed" means exactly what the key check already means. I do not want a parse-as-double test or a looser regex. The thirteen-integer-digit and two-decimal limits, and the rule that a point needs something in front of it, stay in one place. Backspace passes moneyValidCheck as an editing key, so the replay has to reject it explicitly. The box shows "0" for nothing, so a leading zero in front of a digit is dropped and "015" becomes "15", while "0.5" keeps its zero. Refused input returns nullopt. The filter then refuses the whole change with a beep for keys, commits and paste shortcuts, and declines a drag of unsuitable text. An allowsTyping helper answers whether typing some text at the caret, over any selection, leaves a valid amount. The keypad can use that too.

The same zero rule fixes the keypad. With focus elsewhere, pressing the keypad button shows "0", and pressing 1 then 5 should give "15". A drop onto the unfocused box, which shows formatted money like "￥0.00", should land in the plain number, take focus and end up as "12" from full-width "１２".

Next come the dialog behaviours. The keypad must hide when focus leaves the amount, whether by a click into the remark or by Tab, and the amount then formats as "￥5.00". When setSelectedItem runs while a selection dialog is still in front, the amount has to end up focused, empty, with the keypad visible once the entry dialog is active again. The keypad keys also need to size themselves from the style's contents rectangle, so a wide stylesheet padding does not clip captions. I still need to check how the keypad currently fixes its button sizes.

The tests pin each of these down. With the stylesheet "QPushButton { padding: 5px 20px; border: 1px solid gray; }" applied, every one of the fourteen keys must have its caption's font-metrics size fit inside SE_PushButtonContents. Cleanup must clear the application stylesheet so later tests are unaffected. Other tests cover the keypad hiding on click and on Tab, the chosen-item focus and typing, the type-over-zero case via key_1 and key_5, and the drop sent as enter and drop events near the right edge.

At the unit level, a table of amountBoxText cases should cover empty text and valid amounts. It should also cover leading zeros, the thirteen-digit limit and full-width forms, including the ideographic full stop. On the refused side it needs exponents, inf and nan, signs, a leading point, three decimals, two points, commas, a currency sign, spaces, backspace and overlong integers.